The game code reaches file loading, random numbers and drawing through one catch-all platform object. The boss code should depend only on what it actually uses, which is data-file access and randomness. That makes its dependencies clear and lets those services be swapped or stubbed on their own.

Today the boss loader opens its definition file under data\gameDetail\bossUnit through a DataFile built from m.platform. RandomReal draws its value from m.platform.Random, scaling x by 100000, truncating, and multiplying back by 0.00001. Everything comes through the single platform.h header. The effects, stage and unit code are being moved onto separate narrow services on Media and Session: files, random and renderer. The boss file has to follow so that the monolithic interface can go away.

I switch the include to the data-file and random-source headers only. The boss code draws nothing, so it does not need the renderer. DataFile is now built from m.files and RandomReal calls m.random.Random. I leave the arithmetic exactly as it is, because the random sequence and the scaling have to stay identical. A test should check that a boss definition still loads, or that a missing file still returns -1. With a seeded random source, it should also check that RandomReal gives the same values as before.